Large reads always go through the grouped statement, even when the database sits on the same machine, on a local network, or is the embedded engine. Grouping makes the server do extra work for every row. It only pays back when each round trip it saves is expensive. On a fast link it makes big reads slower than simply fetching the rows. Reads should use the grouped form only when the connection's round trip is long enough to justify it, and read directly otherwise. Tests that check grouped results still need to be able to force grouping.

Today LerEmGrupos always prepares the grouped form from SqlEmGrupos. It falls back to a direct read only when the server refuses that form, and even then it rethrows a lost connection or a lock conflict. The direct read sits inline in the catch block: the plain statement, or a SELECT * over it with the column names from Nomes and an ORDER BY. Grouping costs the server work per row, while the benefit is one saved round trip for every thousand or so rows. So on a short round trip the cost wins.

I'll move the direct read into a local helper, LerDiretamente, and call it both from the catch block and from a new early return. The early return is taken when the connection's measured round trip is below a threshold, AgruparAPartirDe, which the header declares at 5 ms. TConexao::IdaEVolta supplies that measurement. It returns zero for a non-remote attachment, so embedded connections read directly unless `sempreAgrupar` is set. For a remote one it times a ping once and caches the value until the next attach. I'll add a trailing sempreAgrupar flag, defaulting to false, so the existing tests of grouped results and of the fallback for unsuitable columns keep exercising the grouped path whatever the test server's latency. Those call sites pass true. A statement that would have been refused is unaffected, since on a short round trip it now simply skips the attempt, and on a long one it still falls back. The header comment and the comment above SqlEmGrupos should drop the claim that grouping costs about a third more, and state the real trade-off instead.

A test should pin down that the measurement reflects the network. Through a delaying proxy adding a few ms each way, IdaEVolta should reach at least AgruparAPartirDe, and it should stay that way after a query. A direct local connection should measure below the threshold. Any other callers of LerEmGrupos probably compile unchanged thanks to the default argument, but they are worth a look.